IQ statements now need a setting that controls how a text parameter value is written into the statement. With "quotes doubled", a quote the user types stays part of the value. With "as typed", the value goes in unchanged, for IQs written to splice text in. "quotes doubled" should be the default. The System Settings dialog should list "IQ Text Parameter Values" before it is first used, the way the two IQ number settings are listed. It should accept only one of the two choices and refuse anything else with a message that names the allowed values.

The dialog draws on the kKnownValues table, which holds a name, a default and a description for each value the program reads. Today it has two entries, the IQ report timeout and the IQ report retry count, and both are numbers. ValidateInput looks up each grid row's name in that table with std::any_of. For every match it parses the trimmed cell as an int and refuses the value if parsing fails or the number is below 0. Before returning the "whole number of 0 or more" message it moves the current cell to the value and focuses the grid. Every known value is assumed to be numeric, so a text setting with fixed choices would be refused whatever the user typed.

I'll give KnownValue a choices member. An empty list keeps the current meaning, a whole number of 0 or more, so the two existing entries only gain an explicit {}. The new entry lists "quotes doubled" and "as typed". Testing the row name inside ValidateInput would be quicker, but it would split the description of each setting across two places. Keeping the choices in the table leaves it as the one list of what is known and allowed. ValidateInput now needs the matched record, not just a yes or no, so I'll move the lookup into a small FindKnown that returns a pointer or nullptr, built on std::find_if.

ValidateInput then builds one refusal string in either branch, and the cell selection, focus and return are shared. The number message keeps its wording. The choice message reads "must be one of:" followed by the choices joined with ", ". The cell is trimmed before the comparison, and the comparison ignores case. That means a stored value may differ in case from the listed choice, so I still need to check that the code reading this setting compares it the same way. A partial entry such as "doubled" must be refused.

The grid gains a row, so the dialog test's row-count assertion has to go up, here from 3 to 4. The test should also pin the exact refusal text for "doubled" and confirm that nothing is written when a value is refused. The statement-preparation code elsewhere has to read the setting and default to doubling quotes.